Starting a batch works differently depending on where it starts. The main window, the command-line tool and the conversion-dialog tests each mark the checked rows, fix every job's encoder values, plan the output names, handle files that already exist and drive the run in their own way. They have already drifted apart. On the command line, Ctrl-Z stops the process right after asking for a pause, so encoders can keep running in the background. I want one shared way to prepare, start, pause, resume, stop and end a batch, with the same results from every front end.

Today MainDialog::OnGo does all the preparation inline. It kills stray encoders. It sets each row to Waiting or NotSelected depending on its check box and gives up if nothing is checked. It asks for the output directory. It calls ResolveEncoderValues for each waiting job so the run never reads the parameter records again. Then PlanOutputs builds an OutputPlan, asks about existing outputs once per window, applies the plan and renders the rows. After that OnGo collects the waiting paths, tells the user when everything was skipped, and hands a request to the conversion dialog. The command-line runner and the dialog tests copy parts of this sequence. The CLI also steers the worker through button states such as stopShowsRestart and pauseShowsResume, which is control logic borrowed from the UI.

I plan to move the sequence into a BatchSession that owns the job list and the settings. MarkCheckedJobs replaces the marking loop. Prepare takes the directory, the number of simultaneous conversions, a callback for the existing-output question and a further field that I leave empty here. It returns a Preparation: Ready, NothingToRun, or something else when the question was cancelled. The session also carries Start, Pause, Resume, Stop, StopAfterCurrent and End. The CLI can then call session.Stop(), Pause() and Resume() directly instead of reading the worker's buttons. For Ctrl-Z I want it to wait a bounded time with WaitUntilPaused before it stops itself.

The remaining alternative is to keep PlanOutputs in the window and share only the lower pieces. That would leave three callers that each repeat the mark, resolve and plan order, and that order is exactly what drifted. The one part that is truly specific to the window is asking the user, so it becomes ExistingOutputPolicyFor. It keeps the rule of asking once per window by caching existingOutputPolicy_. It returns std::nullopt when the question is dismissed, and the session turns that into a non-Ready result.

Some edge cases need care. OnGo should render every row after Prepare whatever the result, so skipped or renamed rows show up even when nothing runs. NothingToRun must still call TellEverythingSkipped. A cancelled question returns quietly, as before. I will set keepTreeFolder on all rows before preparing, not only on the waiting ones, which should do no harm. The session is a local in OnGo and the request only holds a pointer to it. I still need to confirm that RunConversionDialog does not return before the batch ends. If it can, the session has to live longer.

Several other places have to change with this. CConvertDlg needs a session pointer. It should route StopAfterCurrent through the session, start the session in OnInitDialog, and call End() in its destructor so the threads stop before the views they write to. FinishConversion will receive a BatchState in place of ConvertButtons. The CLI's RunBatch should take the session and call End() before closing its pipe. The tests should build their own session next to the settings and call Prepare with a simultaneous count of 1. That replaces their global SimultaneousConversions override and the SetOutputDirAll call in the fixture.

The tests should pin down a few things. Rows must still run and end in list order with one job at a time. A row whose encoder breaks must be reported as Failed, and the next row must still be Converted. Nothing may be left waiting at the end. The dialog test that checks the broken row's state needs its expected value updated to match. It would also help to cover a cancelled existing-output question, which must leave the batch unstarted, and the case where every checked file is skipped.